Lattice sizing and strip spacing report their refusals by writing into a shared message object that the caller passes in. Every caller then has to inspect and merge those messages, and the target-fitting loop juggles throwaway message objects just to learn whether a target fits. When strip spacing fails, the lattice is still built and handed back as if it were usable. Each step should return either its result or a refusal that lists every reason. The sizing rule itself should stay available as plain sizes, even for an aircraft that is refused.

Today GRID does two jobs at once. It computes the per-wing chordwise panels and strips from the target and the area share, and it calls messages.refuse for a wing without area or span, for a trapezium that has width but no chord, for strips at or above kMaxStrips, for chordwise panels above kMaxChordPanels and, only when nothing else was refused, for PanelTotal above kMaxUnknowns. A local refused flag tracks that last condition. TRAPEZ_TRIM writes fractions through a raw pointer and runs TRIM9M twice into local CalcMessages, copying the second's lines and CalcAbort out by hand. TRAWY2 returns nothing and finishes the lattice even after a trapezium failed.

Refusals travelling as side effects on a mutable CalcMessages are the root of the trouble. The fitting loop shows it most clearly: it probes GRID for each target, creates a trial message object and copies lines, shown and CalcAbort across. A caller that forgets to check CalcAbort goes on with a lattice or sizes it should not use. I want GRID, TRAPEZ_TRIM and TRAWY2 to return Outcome values carrying either the result or a Refusal, the same shape solveAndEvaluate is moving to.

GRID's sizes are documented as complete even when it refuses, and tests rely on reading them, so I split the pure rule into latticeSizes and have GRID wrap it. The area/span and chordless-trapezium checks then belong in both places: latticeSizes must skip such a wing, leaving it at 0, because it would divide by area, span or a mean chord, and GRID must name it. I pull that check into one helper, unsizable, which returns the message code or nothing, so the two cannot drift apart. One could instead return the sizes alongside an optional refusal from GRID, but then the fitting loop and the other callers would again have to remember to look at the second half. GRID keeps its order: unsizable wings first, then the strip and chordwise limits over all kMaxWings, and TooManyPanels only when the refusal is still empty.

For TRAPEZ_TRIM the strip-edge fractions become a returned fixed array, and TRIM9M has to yield an Outcome instead of filling status and messages. I need to update it and every other caller of it. Only the second solve's refusal is returned, as before. In TRAWY2 I want every failing trapezium named, not just the first, so I collect the lines and keep going. A skipped trapezium must still advance s by ns so that the strips of later trapezia land at their proper indices. The ns == 1 case starts from fractions {0, 1}. The lattice is taken by value as reusable storage, so its vectors keep their room across calls.

Callers change with it: the fitting loop shrinks to asking GRID whether a target fits and otherwise falling back to the floor, and the calculation driver has to turn refusals into shown messages where CalcMessages used to be filled in directly. I still need to check every place that read CalcAbort after these calls.

Tests should assert the sizes from latticeSizes directly, and GRID's refusal lines separately. They should cover a wing with no area, a chordless trapezium of nonzero width, 299 strips and 3000 unknowns being accepted, the limits just past them being refused, TooManyPanels being suppressed when a wing is already refused, and a zero-width trapezium getting no strips and still running the calculation.